Text in documents with its own colours is often unreadable. Explicit black or dark grey text vanishes on the night background. Automatic text on a yellow highlight at night comes out light on yellow. White text in the day view disappears. Each run's colour should stay as the document gives it wherever it is readable. Where it is not readable against what the run is drawn on, it should change to a colour that is.

The contrast helpers already judge legibility: IsLegibleOn, with the threshold pinned at two by the existing test. Run colouring needs to use that judgement against the right surface, which is the run's highlight if it has one and otherwise the page background. I'll put the decision in one function, RunColor(own, highlight, background, font), so that the painter and the tests share it. It keeps the run's own colour when that is legible on the surface. Failing that, it uses the view's font colour if that is legible. Failing that, it uses black or white, whichever reads. An invalid QColor means automatic and goes through the same path, so it gets the font colour on plain paper but black on yellow at night and white on navy by day.

I shouldn't force every explicit colour to the theme. Red at night, white at night, and black on a yellow highlight must keep their colours, because that is what the author chose and it reads. The test should run a table of cases that covers day and night, with and without highlight, and automatic versus explicit colours. For each case it checks the exact result, and also that the result passes IsLegibleOn against whatever surface it is drawn on.